When the simulated machine cannot save its state file, nothing says so. A flash still changes the revision in memory, but the persistence is silently lost, and whoever relies on the file later finds stale or missing state with no clue why. On Windows, replacing an existing state file through the C runtime's rename fails, and that failure is silent too. The wanted outcome is a line on standard error for every save that fails, naming the file and the reason. The revision in memory must still change, and no temporary file may be left behind.

Right now `Machine::saveStateLocked` calls `StateFile::saveRevisions` and drops its result. That result is only a bool, so it could not explain anything anyway. `saveRevisions` writes a temporary file and then calls `std::rename` over the target. On Windows the C runtime's rename refuses a destination that already exists, so every save after the first probably fails there without a word. There is a second problem. If the state path names a folder, opening it as a stream lets `nlohmann::json::parse` throw, so `loadRevisions` can blow up instead of reporting that there is no state.

I'll make `saveRevisions` return an optional reason: nothing on success, and text when it fails. The reasons are "cannot create" plus the temporary name and strerror when the stream won't open, "cannot write" when closing shows a failure, and "cannot replace it with" plus the temporary name and reason when the final move fails. `saveStateLocked` then prints one line beginning "simulated machine: the state file <path> cannot be saved: " followed by that reason. The replace step moves into HostFiles, which already owns the per-platform file calls. On POSIX it keeps rename. On Windows it uses `MoveFileExW` with replace-existing and write-through, and maps the error into errno so strerror still says something. The temporary file is removed on both the write failure and the replace failure. `loadRevisions` catches the parse exception and returns nothing.

The test runs two cases. A path in a missing folder fails at both the start and the flash, so it gives two "cannot create" lines. A folder sitting at the file's name holds no state, so nothing is saved at the start, and the flash gives one "cannot replace it with" line. In both cases the revision must read "2.20" afterwards. Every captured line must start with the expected message, the line count must match, and no `taken.json.tmp` may remain.